The writer tests still rely on the program's single shared table of units and console capture. Files and the console now belong to each run, so these tests have to drive their own run. Otherwise tests keep sharing state and can leak into one another.

At present, WriterTest::SetUp calls capture_console_output() and then take_console_output() only to throw away whatever was left over from earlier tests. run_writer closes units with close_all_units_quietly(), checks is_open(OUTPUT_UNIT) and collects the console through take_console_output(). All of these act on process-wide state. The units routines now take a Units table, and in the harnesses the run object is passed wherever a Units is expected. So the fixture passes its own *run_ to each of them: capture_console_output, close_all_units_quietly, is_open and take_console_output.

The extra take_console_output() in SetUp existed only to empty a buffer shared with earlier tests. Since run_ belongs to this fixture, capture starts clean and that call can go. I need to check that run_ is created before SetUp captures, probably as a fixture member set up fresh for each test, and that the writer under test gets the same run. The tests should still show that the output unit is closed after a run ends, that the file exists, and that the console lines come only from this run.